Measuring text on a 3D canvas (TextWidth, TextHeight, TextSize) selects the canvas font into the device as a side effect. So layout code cannot measure through a const canvas, and measuring changes the device's font. Measuring should be read-only, and it should still return the size that drawing the text gives.

Right now TCanvas::TextExtent, FontAscent, FontDescent and TextOrigin are non-const, though each only builds a QFontMetrics from FFont. TPloCanvas3D's TextWidth, TextHeight and TextSize call SelectFont() first, which writes the name, height, style, colour, spacing, quality and orientation into the device font. Then they ask the device to measure. Making the TCanvas methods const is easy. For the 3D canvas, the measuring code has to stop going through the device's mutable font. I'm moving the metrics into a free function, FontTextExtent(font, text), so any TFont can be measured. In TPloCanvas3D, I'm pulling the field copying out of SelectFont into a const CopyFontTo. MeasureText then copies the device font, applies the canvas font on top, and measures that copy. Settings the canvas font lacks keep the device's values, just as real drawing would leave them.

The header virtuals become const overrides, and Device() needs a const overload. The test should measure through a const TCanvas3D after changing the size, style and face. It should check that the device's extent and font name are unchanged, and that TextSize agrees with TextWidth and TextHeight. It should also check that the larger font makes the height taller. Finally, after TextOut it should check that the device's extent equals the measured one, on both the plain and smooth canvases.